The text report's TEST line shows each test's outcome but not how long the test took. The harness can now measure a test's wall-clock time. When that time is known, the line should show it, so slow tests stand out. When no time was measured, the line should be unchanged.

Today TextWriter::write prints a test line as the indent, "TEST", the label, a colon, test_outcome(run), and a newline. TestRun is getting an optional wall_microseconds, filled from the harness's "D" lines and set on the last run of a test only. Nothing renders it yet. I want a shared helper, test_time_text, declared next to test_outcome so the HTML page can reuse it. It appends its text right after the outcome, so no separate column is needed. It returns an empty string when no time was measured. That keeps lines for untimed runs, and all earlier runs of a test, exactly as they are now.

Formatting is the edge case. Below 1000 us I print the whole number with "us". From 1000 us up I use snprintf with one decimal, giving " in 12.3 ms", so 1000 us shows as " in 1.0 ms". A 32-byte buffer is plenty for that. I deliberately use wall_microseconds and not shown_microseconds, because the fallback element time would add text to every line. Tests should pin down three things: the empty string when no time is set, the microsecond form just under 1000, and the rounded millisecond form at 1000 and above.